The PNG writing code does not follow the project's formatting conventions. Short guarded statements are split across two lines, and some calls run past the line-length limit. Bring this file in line with the shared style so formatter checks pass and diffs stay clean.

This file has single-statement ifs written as two lines, such as the null check before fclose in the File destructor and the error assignment in fail. The png_set_IHDR call in writePng also has an argument line that is too wide. The wanted style, which the other PNG writer is moving to in the same pass, keeps short guard bodies on the same line as the if. It also wraps long argument lists at a narrower column. So I collapse the two ifs and move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the first wrapped argument.

This is whitespace only. Behaviour must not change: fclose runs only when f is non-null, error is written only when the pointer is given, and the IHDR arguments stay in the same order. I leave the for loop around png_write_row as it is. No new test is needed beyond the existing PNG write tests still passing and the formatter reporting this file clean.